When the window opens on the month page, the year page is currently shown and laid out by briefly switching to it. When the user first opens the year tab, its small calendars can come up blank instead of drawn. Dialogs also do not use the main window's font. The year page should be prepared at startup without being shown, and it should draw correctly the first time it is opened. Dialogs should share the main window's face.

Right now ShowMainWindow reaches the month page by setting the year tab current and then the month tab. That makes Qt show the year page for a moment, and I use that as the side effect that prepares it. It does not reliably leave the twelve mini calendars in a drawable state; their first paint seems to be owed and lost. I would rather call yearPage_->YearModeClicked() directly, which lays out the year and sets lblYM. Then I switch straight to tsMonth_ and call pageChanged() myself, because skipping the extra tab switch may mean the tab-change handler never runs. The font is also set only on the window, so dialogs that are not children pick up the default. Setting QApplication::setFont to the same PGothic height before the window's child widgets are built makes them start in that face rather than being changed to it later.

A test should open a date, show the window, and check that the month page is current. It should also check that the year tab is visible and the settings tab is hidden, and that lblYM reads "2026/1 - 2026/12". After switching to the year page, a grab of Mini(1) should contain the red of the Sunday heading.